Several form test files each carry their own copy of the same `child<T>` lookup helper, which finds a widget by object name and flags a missing one. The stock screens likewise repeat the upper-casing search-field code. Each should exist once, so fixes and behaviour stay consistent across tests and screens.

The recalculation test fixture defines a protected template `child` that calls `findChild<T*>` with the object name and uses `EXPECT_NE` to check the result is not null. The adjustment and history-card tests have the same helper, and two of them need a whole fixture class just to hold it. I'll move it into a shared test support header as a free function in `zc::test`. Each file then includes that header and adds a `using zc::test::child;` line, so existing `child<T>(w, "Name")` calls keep compiling unchanged. A free function works here because the helper uses no fixture state, and `EXPECT_NE` is allowed outside a fixture.

On the screen side, the adjustment form's `upperEdit` and the history card's inline lambda are the same. I'll replace both with one exported `UpperCaseEdit` that keeps the cursor position. The existing form tests already cover this change.